The updater can lose an instrument's settings for good. Before the erase it saves the settings to a file, and after the update it writes them back. If a run fails after the erase, that file is the only copy left. Today a second run saves the instrument's current settings over it, which by then are factory settings or a partial restore. The file is also deleted at the end of a finished run even when the restore failed. A retry after a failed update must restore the user's real settings. The file must stay until those settings are back in the instrument.

Right now `Run()` deletes `SettingsFilePath()` on every finished update, whatever happened in the restore step. The only sign of a failed restore is the message box that `UpdateInstrument` shows. In the save step, `TPSaveInfo(protocol_, settingsPath.c_str())` runs every time and overwrites whatever file is there. If an earlier run saved the file and erased the instrument but then broke off, the retry reads back the instrument as it is now and replaces the good copy with it. The user's settings are then gone.

I'll fix the deletion first. I'll add a member, `settingsRestored_`, and reset it to false at the start of `Run()` alongside the other per-run state. After the restore it becomes `rc >= 0`. It becomes true on the branch where no restore happens, because there the file has nothing left to protect. The file is removed only when this flag is set.

The overwrite is the harder case. Before saving, I'll read the existing file and take its `sn` key. Then I'll ask the instrument for its serial with `get -sn`. I keep the file when the instrument gives no serial or when `kEmptyAnswer` comes back, since that means factory settings. I also keep it when the serial matches the file's, since that means a restore was cut short. In both cases I skip `TPSaveInfo` and set `rc = 1`, so the code after the save behaves as if the save worked.

I considered keying this on the file's existence alone, but that would keep a stale file from some other instrument. So if the serials differ, the file is replaced as before. It is also replaced when the file can't be opened or has no `sn` key. If the serial query fails in another way, I fall back to the normal save; it talks to the same link and will report the same problem through the existing error path. I'll log whenever a file is kept, so a support log shows why no save happened. The check needs to be declared in the class header.

The serial comparison depends on a clean `get -sn` answer. A noisy line could produce a wrong serial or an empty one, and an empty one would wrongly count as factory settings. That is why this work goes together with making `Exchange` and `GetValueString` treat NUL bytes or stray text before the answer as not understood, so the caller retries. The header include in a test file also moves.

Tests should cover these cases:
- A restore failure, forced with `RefuseSet` on the simulated instrument: the run finishes and the file is still there.
- A retry after `AcceptAllSets` with that file still in place: it restores the file's values, not factory defaults, and only then removes the file.
- A leftover file carrying another serial: it is replaced.
- A retry through the `LineFaults` relay with noise switched on: it still keeps the file.